TComboBox, and several other standard controls, do not publish a PopupMenu property in their class info. A context menu assigned in the designer or in a form file therefore cannot be set or streamed on a combo box. It should be exposed as a published property, the way Delphi VCL does.

TComboBox's class info groups inherited properties through Publish calls. The group with ParentCtl3D, ParentFont, ParentShowHint and ShowHint leaves out PopupMenu. As a result the property never appears in the class info, so it cannot be read from or written to a form. The base control probably already registers PopupMenu with its getter, setter and type, and this class simply never publishes it.

Adding "PopupMenu" to the existing Publish list is the smallest fix and matches how the other inherited properties are exposed. Writing a new cls.property line would duplicate the base definition. I am placing it between ParentShowHint and ShowHint so the list stays alphabetical and the order in which properties are streamed stays predictable. The same omission exists in TListBox, TPanel, TGroupBox, TRadioGroup, TListView, TStatusBar and THeaderControl, so I am fixing those as well. A test should check that TComboBox's class info lists PopupMenu and that an assigned menu survives a save and load round trip.